When a PostgreSQL statement waits on a slow server, the window thread keeps running events: a timer tick, or a message from another program. Any database work such an event starts on the same connection is refused at once with an "in use" error and has to wait for a later turn. With a distant or busy server this happens often, and work keeps getting pushed back.

Events that fire during such a wait should be able to do their own statements and transactions then and there. Their work must still never join the transaction that is waiting below them. If the work below rolls back, what the event committed must remain.

Today a connection has exactly one PgSession, plus a single running_ count and depth_ value. While a statement waits inside PgSession::await, the thread's events keep running. If one of them calls exec or opens a SqlTransaction, heldBelow() is true, and the call is refused immediately so that it cannot join the transaction in progress. That keeps the data correct, but on a slow server it starves event work. The existing test says this outright: it expects an "in use" error within 300 ms and the outer commit to hold only row 1.

The cause is that the transaction state belongs to the connection rather than to a session. I plan to give each SqlConnection a set of lanes. Each SqlLane holds a session and its own running count, depth, savepoint counter, failure flag and idle timer. It also records ownerWaitDepth, the wait depth at which its outer transaction began.

Work at a given wait depth uses the lane its own transaction sits on. If it has none, it takes a free lane, or opens a new session if none is free, up to kMaxSessions. Idle lanes close after kIdleSessionMs. SQLite keeps a single lane, because its driver has one connection. There heldBelow still refuses work while the transaction belongs to someone further down.

I could instead queue the event's work until the wait returns. But that only moves the "later turn" around, and an event can't block. Separate sessions give real isolation, because the server keeps the two transactions apart.

The edge cases mostly concern losing the connection. markLost must not close a session whose statement is still inside await. Such a lane gets a closing flag and is dropped once its statement returns, while idle lanes are closed and erased immediately. reopenIfDue must wait until no lane is running or holds a transaction. The destructor rolls back the SQLite transaction only if some lane has a depth above zero. Every place that reads depth_ or running_ directly has to move to the lanes. checkAfterFailure reads the front lane; whether that is always the right lane is something I still need to look at.

Separately, in await I'm replacing the "stop came before the wait" rule. Once a stop signal is seen, a timer starts, and any wait, including one already in progress, is cut after kAfterStopMs.

The test should show the new behaviour from both directions. An event fires 100 ms into a 600 ms delayed insert. It confirms that it runs inside the server wait, then opens its own transaction, inserts id 2 and commits successfully. The outer transaction, which inserted id 1, then rolls back. After that, heldBelow is false, the table holds exactly one row, and that row is id 2. This proves the event neither waited on nor joined the transaction below it.